A tape whose length field falls short of the file by less than one data block is played anyway when no catalogued block ends past the field. That is trusted too readily: the device only gets the cut data. It should play only when that cut tape truly loses nothing.

Today `length_check` sets `harmless_tail` when the tail is shorter than `kDataChunkSize` and `any_block_past` finds no block whose `end_offset` lies beyond the field's end. `run_play` then plays with a note. That test reads offsets from the catalog in hand. That catalog may come from an index rather than a fresh scan, and it is built from the whole file. A block that looks whole there could probably be read differently, or be lost, once the bytes after the field are gone. So the offsets alone do not prove the device gets the same tape.

I am dropping the offset test. `LengthCheck` will only report `short_tail`, the size fact, and it will set it with or without a catalog. A new `tail_loses_nothing(whole, cut)` compares two scans entry by entry: it checks block counts and each block's offset, kind, size, crc32 and check. `run_play` rescans the file when the list came from an index. It also scans with `read_limit` set to `kTapHeaderBytes` plus the length field, and plays only if the two match. Tests should cover a silent tail, which plays with the note. They should also cover a tail that cuts into or changes a block, which is refused even though the tail is short.